On FAT mounted through FUSE, a save in place can report success while the file does not hold the new bytes. Every write answers success, yet the bytes land elsewhere or stale content is read back. A save must count only once the file truly holds exactly what was written. Otherwise it must fail and put the old bytes back.

Today the overwrite and the restore both go through the one descriptor the save opened. They seek or pwrite to the start, cut only a file longer than the new bytes, and flush. A restore then reads the file back, but a finished overwrite is trusted on the file system's word alone. On FAT through FUSE that word is worthless. Each descriptor keeps its own position, so after a read or a cut, a write that does not continue from the last one lands elsewhere. A one-cluster file read once gets the start write appended at its end. A descriptor that read before another grew the file also reads stale bytes. Reusing the saved descriptor, or a better lseek, cannot fix that.

So I am giving each write and each read-back its own fresh descriptor through OpenAgain. After the flush I am checking the content with HoldsExactly. A mismatch becomes EIO and is handled as a failed overwrite, with the old bytes restored. If the name now holds another inode, OpenIfSame reports ESTALE. The header comment describing the save has to say all this. A test should pin down the case where every write succeeds but the content read back differs: the save must fail and the old bytes must come back.